For a .NET executable the PE viewer does little more than notice that a CLI header exists and run the "DotNet-Infos" reading stage. Nothing of what it reads can be looked at. The runtime version, the CLI flags, the metadata root (signature, version string, stream list) and the first metadata tables should each get their own node with a view. This is needed so that managed binaries can be inspected as thoroughly as native ones, instead of showing up as an empty stage.

At present the PE info class can tell whether a file is .NET, because data directory 14 has a non-zero size, and it has a ReadDotNet entry point. What that reader produces is not kept in any member the views can reach, and it has no accessors. So there is nothing a view could show. The new DotNet header already describes the parsed model: DotNetMetadata with the CLI header, the root fields, the stream headers, the string heap and the tables. I will keep one of those as a member, dotnet_, and expose it read-only through DotNet().

The view layer works through accessors that return display strings, such as DotNet_Version, DotNet_Flags, MetaDataHeader_Signature and MetaDataHeader_Version. That matches how the other sections of the class present their data. So I will add the same kind of accessor family rather than let the views poke into the struct. Streams are addressed by 1-based position, because strings_stream and tables_stream in the metadata struct are 1-based too. A position out of range must give "n/a" and 0, never an out-of-bounds access; DotNet_Stream can return a null pointer for that. Table names read like "TypeDef (12)", and a number with no name becomes "unknown N (rows)". DotNet_Table_Info only fills rows for tables 0, 1 and 2 and leaves the list empty for the others. I forward-declare DetailList so the header stays light. The code goes into separate DotNet.cpp and DotNetViews.cpp files.

Beyond this header, RegisterDotNetViews has to be wired into the builtin registration, and the Fill*View methods need node handlers that call them. Tests should check the out-of-range stream positions, the unknown-table name format, the flag text order, and a file whose CLI RVA lies in no section, which gives cli_offset of -1.